The certificates admin hook lists the function ids it serves twice. One copy is the list that decides which requests need a logged-in session. The other is a long if/else chain that carries out each function. Nothing keeps the two in step. Adding or renaming a certificate function means editing both, and if one is missed, a request either skips the session check or finds no handler. The clouds and server-info hooks have the same pattern. I want each hook to declare its functions in one place, with request behaviour unchanged, so the session gate and the dispatch cannot drift apart.

Today `HttpHookCertificates` asks `admin::IsFunction` for the id. If it is a function and not in the `admin::IsOneOf` list of six ids ("loadcontent", "createcertificate", "editcertificate", "getcertificate", "deletecertificate", "downloadcertificate"), and `l_Event.Html` is empty, it returns early without a session. Otherwise it requires `admin::LoggedIn`. It then walks an if/else chain comparing `id` against those same six strings, each branch doing its work inline, and finally calls `PrepaereContent`. The need comes purely from the duplication. The ids appear once as data for the gate and again as control flow, and the comment above the gate depends on both agreeing.

My plan is to pull each branch into its own free function taking `THttpPagerEvent&` (`LoadContent`, `CreateOne`, `EditOne`, `GetOne`, `DeleteOne`, `DownloadOne`). I then put them in a constexpr table of id/action pairs, with a small templated lookup in the shared admin header that returns the action or nullptr. The gate becomes "a function with no action and empty Html returns 0", and the dispatch becomes "call the action if there is one". The table is then the only list.

I prefer this to keeping `IsOneOf` and deriving the chain from it. A chain still names each id by hand, so that would not remove the second copy. A runtime map would also work. But a fixed array scanned linearly is tiny, has no static-initialisation concerns, and lets the lookup be a header template parameterised on the action's signature. That matters because the other hooks need different signatures: the server-info one takes a `TF_Control&` as well, and the clouds one takes `TNebixServer&`. Clouds maps both "createcloud" and "editcloud" to the same `PutCloud`, which a table expresses directly.

The behaviour has to stay identical, so I need to check the edge cases.
- For a non-function request, `action` stays nullptr, so it still goes through `LoggedIn` and `PrepaereContent` and nothing is dispatched.
- An unserved function with non-empty Html still falls through to the session check, as before.
- Inside the actions, `ChangeAllowed` failures become early `return`s from the helper. Control still reaches `PrepaereContent`, just as the old nested `if` skipped its body and continued.
- `GetOne` now returns after answering "[ERROR]" instead of using an else branch, which is the same outcome.
- The lookup compares against the lower-cased id from `IsFunction`, so table ids must be lower-case.

The other hooks must move at the same time, because I am dropping `IsOneOf` from the header. The clouds hook's early `return 0` after a failed `ChangeAllowed` becomes a return from the helper, after which the hook returns 0 anyway. Any remaining caller of `IsOneOf` elsewhere in the project still needs a look before I remove it. The header also needs `<cstddef>` for `std::size_t` in the array-size template parameter.

A test should pin these down:
- Each of the six certificate ids reaches the same handler as before: create/edit/delete answer "[SUCCESSFUL]" or "[ERROR]", get returns the XML with empty password fields, and a missing certificate file yields a 404 on download.
- An unknown function with empty Html returns without a session check.
- A served id without a session does nothing.
- A change request refused by `ChangeAllowed` produces no answer but still prepares content.
- The lookup returns nullptr for an id absent from the table.